The QC check that reads credits back with OCR only handles Latin text. Any credit with letters in another script is counted as unread and never checked. Productions with Hindi, Arabic, Thai, Hebrew, Russian, Greek, Chinese, Japanese or Korean names therefore get no text verification for those credits. I want each credit read with the Tesseract data for its script, whenever that data is installed. Credits that mix two non-Latin scripts, or whose data is missing, should still count as unread. The report should name the Debian packages that would let those credits be read, so the user knows what to install.

Today the TCreditTextCheck constructor builds a single m_reader, a TCreditReader that always initialises with English. A helper, ReadableInLatin, checks each credit's expected text. If any letter falls outside the Latin or Common script, the credit bumps m_unread and is skipped. The root cause is this one fixed reader. Tesseract can read many scripts, but we only ever load "eng". Now that the reader takes a language string, the check can pick data per credit.

I'll use OcrLanguageFor to map each credit's expected text to a Tesseract language. It returns "eng" for plain Latin text, "eng+xxx" for one extra script, and an empty string when scripts mix or no data exists for the script. Readers become a map from language to TCreditReader. English is created up front, because without it nothing can be checked, and a missing-English error should still fail loudly as it did before. Each other language gets a reader lazily, in a ReaderFor helper, the first time a credit needs it.

I considered building every reader eagerly, but that would make a missing package for one script throw for the whole run. Instead, ReaderFor catches the EVelmoraError from the constructor and stores a null reader under that language, so the init is not retried for each credit. It also records the package name in m_missing, without duplicates. That name comes from OcrPackageFor applied to the last '+' section, which is the script-specific part, since English is already known to load. A null reader, or an empty language, makes the credit count as unread, just as before.

TTarget gains a Language field, so Visit can pick the right reader with m_readers.at. The map keeps null entries only for failed languages, and credits with those languages never become targets, so at() always finds a live reader. The error.h include is needed for the catch.

Elsewhere, the header exposes MissingData, and the report carries MissingOcrData into the JSON and the printed "not read" line with its Debian hint. The help text must list the supported scripts. The tests should pin down OcrLanguageFor on each script, including these cases:
- Han alone maps to chi_sim.
- Han with kana in either order maps to jpn.
- Two different scripts return empty, and so do runes.
- Digits and punctuation map to eng.
- OcrPackageFor turns underscores into hyphens.

A case where a language's data is missing and its credit lands in Unread and MissingData would also be worth covering, if the test setup can simulate an absent Tesseract language.